Today the file-type check can only be run on a path. The downloaders already hold the temp file open while they write the body, yet they must look the name up again to get its length and type. They should be able to ask both of the open file directly, without going back to the name.

Right now identifyFileType opens the path and counts the open in stats. It then runs fstat, and only for a regular file records stats->fileSize and calls detect on a FileSource over the descriptor. Last it closes the descriptor. The fstat-and-detect part does not need the name at all. The downloaders now get an open handle from createTempBeside and sink the body through it, so I want that part usable on a descriptor the caller owns.

I'll lift it into identifyOpenFile(fd, stats) and have identifyFileType call it between open and close. That way both routes share one decision and detection cannot drift between them. The new function must not close fd, since the caller keeps it open. It must also return empty for a negative fd, a failed fstat or a non-regular file. It must not touch opens, because it does no open of its own. Callers read the length from stats->fileSize. When the fd is negative, fstat fails or the file is not regular, that field stays as it was, so they should clamp it. A test should check that the path form and the descriptor form give the same label for the same file, and that the descriptor is still usable afterwards.